Several test fixtures each write their own Mirtal.INI by hand to build a program connection. Only the shared helper can do this today, and it always points at the local test server. Tests need a shared way to write that INI and to connect to a server they choose, so the copies can go.

Today programConnection in the shared test support writes Mirtal.INI into a temporary folder. It always puts localhost with serverPort() as the Server, and then has a TZORFBConnect read it. Two fixtures duplicate that logic. One writes the same localhost INI for a named database. The other needs a server of its own choosing, so it keeps a QTemporaryDir member just for the INI. Because the helper hardcodes the host, the second fixture can't use it. I'll split out writeProgramIni(folder, server, database, charset), which returns the path, and give programConnection an optional server argument. An empty server falls back to the test server, so existing callers keep their behaviour.

The INI writer takes any folder through QDir so callers can pick where it goes. It still throws if the file can't be opened, where the fixtures used EXPECT_TRUE before. The second fixture then drops its dir_ member. A test should check that an explicit server ends up in Server= and that leaving it out still gives localhost and the port.